Tests in the simulated Windows world cannot see what the program writes with OutputDebugStringA, even though failures are meant to report their reason to the debugger. Tests need to read that text back in order and clear it. Reset should also return the network to a known good state.

Right now the world header offers counters for threads, heap blocks and failed closes, and Reset brings back the language, clock, resources, devices, faults and screen. There is no way to inspect debug output. The port tests now want to check that every failure keeps its reason and also tells the debugger, so the fake OutputDebugStringA has to record each text somewhere the world can read. I am declaring DebugOutput, which returns the texts since the last Reset in order, and ClearDebugOutput, next to the other observers. I am keeping them as a plain vector of strings rather than a callback, because tests compare sequences.

Reset has to call ClearDebugOutput so leftover text from one test cannot leak into the next. The same goes for the network. Reset should call sim::ResetNet so each test starts with Winsock ready, echoes answered and the IPv6 conversion present. The Reset comment must list both. It should still say live counts are not reset. A test should check that output accumulates in call order and that it is empty after Reset.